The configuration block for the simulated Paris lamp is built by hand inside one command test. Other tests that need the controller's configuration file would have to copy it. Offer that block from the same helper module that offers ParisLamp, so every test uses the same lamp.

Today the header offers ParisLamp(), which gives the simulated setup: 1.5 A, a five-segment programme, and the switch and cut values. It also offers RulesOf(). The matching TCONFIG_BLOCK is built only inside NightsCommandTest's setup. That code sets the product ID, the SCV, the SC delay, the battery UVP and UVR, and channel 0's mode, current and timing segments, and it uses kSolarProduct, a constant at file scope in the test. So the lamp is described twice, and nothing ties the two descriptions together except the test's ASSERT_EQ on switchDelayMs.

I will declare a function next to ParisLamp that returns that block, and include the header for TCONFIG_BLOCK here. The body, and kSolarProduct with it, moves into the shared source file, which now needs <array> and the block and profile headers. The test then calls it and saves the file as before. The segment values must stay the same as in ParisLamp's schedule. The existing test comparing RulesOfBlock with the setup checks that they agree.